When an mqtts:// connection fails because the broker's certificate does not verify, for example when no CA file is given and the system's CAs do not trust it, the status line does not say that TLS failed. It should say so, and point to the CA file, so users can fix their setup.

In MosquittoLink::run, the connect call reports its failure through connectError, and that maps MOSQ_ERR_TLS to a bare "TLS failed". With mosquitto, though, the handshake probably only fails once mosquitto_loop is running. The loop then just exits with rc set to MOSQ_ERR_TLS and goes on to the retry wait. events_.refused is never posted, so the line says nothing useful about why the connection is down. I track whether up_ was ever true during that loop. If it never was, running_ is still set, and rc is MOSQ_ERR_TLS, I post refused with connectError(MOSQ_ERR_TLS). Requiring that the link never came up keeps a TLS error on a session that was already working from being reported as a handshake failure.

I also reword the message to "TLS failed (is the broker's certificate signed by the CA file?)", since a missing or wrong CA is the usual cause. The test needs a broker with its own CA. With caFile set the publisher connects. Without it, the status starts with "MQTT: TLS failed" and isConnected stays false.